Two files each carry their own private copy of the same routine that reserves disk room with fallocate before overwriting a file in place. The copies already differ in their comments and can drift further apart. The wish is one shared routine used by both the log file and the output-file copy, with identical behaviour.

Today the log file's write_into_log keeps a private reserve in its anonymous namespace. It loops fallocate with FALLOC_FL_KEEP_SIZE from offset 0 over size bytes, retries on EINTR, and returns 0 when size is not positive or when the call fails with EOPNOTSUPP, ENOSYS or EINVAL. The output-file code has the same body, also called reserve and also file-local, which copy_over uses before writing the copy. I take the output-file version out of its anonymous namespace, rename it reserve_room so its purpose reads clearly in the shared header, and declare it there. The explanatory comment moves into that declaration. The log file then drops its own copy and calls reserve_room on fd_ with st.st_size.

The log file probably already includes that header for other helpers, but I still need to confirm it does. Behaviour must stay exactly as it is: the same errors are treated as "no support", and a full disk is still reported before any byte is written. Existing tests of the log rewrite and copy_over should keep passing unchanged. Separately, I am moving the test helpers text_lines and the module-file setup so several tests can share them.